Large whole-file payloads in a mod are now kept on disk after loading instead of in memory. The Edit Change dialog still reads the in-memory text, so such a change opens as empty, or is classified from empty text, rather than showing its content or the binary notice with the right size. Saving an edit also has to make the edited text the change's real content, not the old on-disk bytes. Both viewing and editing should behave as they did before the move to disk.

Right now `set_change` and `encoding_of` read `c->text` directly. `encoding_of` looks for NUL bytes and checks UTF-8 validity. `set_change` fills the buffer from that text, converts it from ISO-8859-1 when needed, and reports the byte count for binary content. The loader now moves a WHOLE payload of at least `stored_payload_minimum` bytes to the spool and empties `c.text`. For those changes the dialog would see an empty string and pick the wrong encoding and show nothing, with no binary notice.

I will read the payload once with `c->bytes()` into a local string in `set_change`, then use it for the encoding check, the buffer text, the Latin-1 conversion and the size. `encoding_of` takes that text as a parameter. It keeps the `Change` too, because the comment says the fallback for non-UTF-8 bytes depends on the change type. Reading the bytes once is better than calling `bytes()` at each use, since each call probably goes back to disk. Streaming through `read` does not fit here: the text buffer needs the whole string anyway.

In `save_clicked` the edited text goes into `change->text`. The apply path, the writer and probably other readers prefer the stored payload whenever `stored` is set, so the edit would be silently ignored. I will reset `change->stored` after assigning the text so the in-memory text becomes the content again. A test should load a mod with a WHOLE change above the minimum, open it in the dialog, and check both the text shown and the binary notice size. It should then save an edit and confirm that applying and saving the mod write the edited text.